When a student's to-do tile in the homework drawer turns late, or turns back, while the teacher is watching, it snaps to the new colour at once. That jump is jarring and easy to miss. The change should be a short fade from the old colours to the new ones instead. Tiles whose colour stays the same should not animate, and neither should tiles after switching to another homework item.

Today refresh() throws the body away and builds fresh tiles. Each Tile paints straight from its Look's fill and border, so a tile that becomes late simply appears with the late colour. To fade it, the new tile has to know what the old one showed. The old tile is gone by the time the new one paints, so the drawer has to remember it first. I'll give the drawer a per-name map, m_todoColours, holding the fill and border each old student-card tile showed. That value comes from the tile's on-screen colours, so a fade cut off midway carries over without a jump. refresh() fills the map before it tears the body down. I'll also keep m_bodyItemId so the fade only starts when the body is rebuilt for the same item. A tab switch must start at rest. A small tileFadeMs constant (200) sits on the class so the Tile and the test both use it.

Edge cases: a tile whose colours match starts nothing, and a tile with no fill fades from transparent. The test should check four things after the deadline button. The fade runs for tileFadeMs. The fill is unchanged at time zero, between the two colours halfway, and fully late at the end. Clicking another card, or switching tab, starts no fade.